When the setup program starts the game, the game is launched with SETUP's path in the argv[0] slot. Process lists therefore show it under that name instead of its own. The game should start with its own path first and SETUP's path as its single argument, so it appears under its own name.

Today the process service treats the first word of the command line as argv[0]. When setup starts the game with SETUP's path as the command line, the game's argv ends up being just that path. Tools that read /proc cmdline then list the game as SETUP, not as vdm_q_t. I want the launched program's own path in argv[0] and every word of the command line as an argument after it. That is how a program started with a command line normally sees its arguments. Keeping the word-splitting while moving the program's path in front is simpler than special-casing setup.

The end-to-end setup test should now expect the game's args to be its path under games/vdm_q_t, followed by the medium's SETUP path. The working directory stays the medium folder, and the temp folder and TempPath cleanup expectations stay the same. The process tests also need updating. The quoted first word "C:\Setup Folder\SETUP.EXE" now shows up as an argument. A copied sleep binary checks through /proc that the child is listed as its own path plus "30". That check polls, because cmdline can read empty right after exec.